Today every slide is written as an XML file inside the package folder and only zipped into the .pptx at the end. A slide with a very large number of drawings therefore passes through the disk uncompressed before it is packed. Slide parts should go straight into the archive as they are built, with nothing written to disk first.

Right now WriteSlide takes the package folder path. It builds ppt/slides/slide<n>.xml and its _rels file as paths under that folder, and PartFile streams each one to an ofstream. Pack later zips the whole folder. So every slide exists twice: once as a loose file and once compressed. The package is growing an archive that parts can be written into one at a time, and PartFile is moving onto it. That means WriteSlide should take the CPptxPackage itself and name its parts by archive entry name ("ppt/slides/slide<n>.xml" and the matching _rels entry). A path would no longer mean anything there.

Pictures still go to ppt/media on disk, so I keep package.Folder() for the media path and for SlidePartFailure's message. Parts are strictly sequential, so the slide part has to be closed before the relationships part begins. I should check that the existing ordering already does that. The callers have to pass the package instead of its folder. A test should check that the packed .pptx has the slide and its rels entries with the expected names and content.